The .int file cache and the declared-object list sit in two separate sets of free globals, each with its own load, get-or-create and free function. Callers juggle both headers and both lifetimes. The game-file state should be owned and reached in one place, so that loading, lookup and freeing stay consistent.

Today this header, besides the object type and the TUtObjectList alias, exposes a global UtObjects unique_ptr, a lazy UtObjectList() accessor, LoadUtObjects for one cached file, LoadAllUtObjects, and FreeUtObjects. The int-file header mirrors this with IntFiles, IntFileList, LoadIntFiles, FreeIntFiles and LastIntDir. The object list is built from the int cache, so the two are really one piece of state that is split across two modules. I am moving these functions onto a single game-files owner, reached through roster::GameFiles(). That way both lists live and die together. I am choosing this over keeping the free functions as thin wrappers, because wrappers would leave two ways to reach the same state.

This header keeps only TMyUtObject and the list alias. The behaviour has to survive the move. The first declaration of a name wins, the comparison ignores case, nameless objects are skipped, and loading a file that is not cached does nothing. Every caller needs updating: the main form, the real-data and sample tests, the unit tests and the fuzzer. The main form and the fuzzer should now include the new header, and each of them should call GameFiles(). The existing UtObjects tests, with their counts and case-insensitive Find, should pass unchanged once they go through the new accessor.